When dilute brine boils up to the end of its bubble curve, the message line gives the end's temperature and pressure (381.459 °C, 234.134 bar) without saying what that point is. It is easy to take it for the critical point, which lies elsewhere (379.568 °C, 234.164 bar). The message should name the end as the place where liquid and vapour meet.

Today the test DiluteBrineBoilsUpToTheEndOfItsBubbleCurve checks the status line only for "(381.459 °C, 234.134 bar)". Any sentence carrying those numbers passes, including one that wrongly calls them the critical point. That point is a different state, 379.568 °C and 234.164 bar. The message has to describe the end for what it is, and the test has to hold it to that wording so the mistake cannot come back.

I am tightening the expectation to the phrase "where liquid and vapour meet" followed by the same numbers. I leave the closing parenthesis out of the match, so the message can add something after the pressure inside the brackets. A short comment in the test gives the critical-point values, so a reader can see why the two must not be confused. The code that builds the status line still needs a look, to make sure it writes exactly this phrase before the coordinates. The other checks in the test stay as they are: the bubble-point call must not fail, and mBoilTtop2 must match T.